In the profile-likelihood SVG plot, the red "95%" label always sits at the right end of the cut line. When the curve crosses that line near the right edge, the curve runs through the label and it becomes hard to read. The label should go at whichever end of the line is farther from the crossings, so it stays clear of the curve.

Right now `profile_plot_svg` writes the "95%" text whenever `curve.cut_lnl` is finite. It is anchored "end" at `kLeft + pw - 4` and placed just above `Y(curve.cut_lnl)`. The curve meets the cut level at `ci_low` and `ci_high`, where the code already draws the red ticks. If the right-hand crossing is close to the plot's right edge, the curve passes through the text. The fix is to measure the space on each side. For each finite CI bound I take the smallest distance from `X(v)` to the left edge `kLeft` and to the right edge `kLeft + pw`, starting both from `pw`. Then I put the label on the side with more room.

Ties and the case with no finite bound both default to the right, so plots that are fine today probably keep the current position. On the left side the text is anchored "start" at `kLeft + 4`, which mirrors the right-side inset. I considered shifting the label vertically, but that could collide with the estimate text or with the axis. Using the same horizontal line keeps the rule simple. A test should build a curve whose `ci_high` sits near the right edge and check for `text-anchor="start"` and the left x position, then check that a symmetric or one-sided-infinite case still gives "end".